When a combo's drop-down list is already open and its size changes, for example because its DropDownRows or DropDownCols setting changes, the list window is resized where it stands. Its top-left corner stays put. A list that grows taller can then run off the bottom of the screen, even though a list that size would have opened above the cell if it had been dropped fresh. A resized open list should be placed exactly as a newly dropped one is: below the cell when there is room, above it otherwise, kept inside the work area, with the list filling the window.

Right now DropDownCombo works out the width and height and then places the window itself. It turns the current cell's pixels into screen coordinates, builds the work rectangle, calls PlaceDropDown, and sets the bounds of both dropDownForm_ and the list. After that it records droppedCombo_, selects and initialises the combo for the cell, and shows the form. UpdateDropDownSize, which runs when the list's size settings change while it is open, does none of that placement work. It calls form->SetBounds with the form's current Left and Top and the new size. So the form never moves, and a list that grows taller is never reconsidered for opening above the cell.

The fix is to move the placement part of DropDownCombo into its own grid method, PlaceComboDropDown(list, width, height), and have both paths call it. It has to be a method of the owning grid, because it needs curDisplayCol_, curDisplayRow_, CellPixels and ClientToScreen on that grid. The list reaches its owner through ownerGrid_, and UpdateDropDownSize can call ownerGrid_->PlaceComboDropDown(this, width, height). The method also fits the list into the form, so the separate SetBounds call on the list goes away. I could have copied the placement code into UpdateDropDownSize, but then the two paths would drift apart.

The new method returns early when dropDownForm_ or list is null, which covers any resize that arrives when no form exists. It works out its own cell rectangle, so in DropDownCombo the fallback width now calls CellPixels inline instead of reusing a local variable. The state changes, Show and RegisterDropDownGrid stay in DropDownCombo in the same order, after placement. I should still check that ownerGrid_ is always set whenever UpdateDropDownSize gets as far as resizing. Tests should check that a dropped list with DropDownCols at 0 takes the column's DropDownWidth (150), and that the list's height and the form's height both match what CalcDropDownSize gives for the row count.